When a host offers game data too long for the metaserver, the game is still marked as listed even though nothing usable went out, so later change and remove calls act on a listing that does not exist. Oversized data should leave the game unlisted.

Today add_game_to_room_list checks only that a packet buffer exists. It then calls send_game_packet and sets metaserver_games_globals.game_created unconditionally. Inside send_game_packet, the result of build_game_packet goes straight to send_metaserver_packet. When the data runs over 1024 bytes, building probably yields zero and probably logs the refusal, but the flag still flips. I want send_game_packet to report whether a packet was actually built and sent. Then add_game_to_room_list can set the flag from that result instead of repeating the buffer check. It will also stop sending a zero-length packet.

The header comment for add_game_to_room_list has to say that the game counts as listed only when the data is taken, and that data over 1024 bytes is refused with nothing sent. change_game_data shares send_game_packet, and its callers still need a look. The test should offer MAXIMUM_METASERVER_GAME_DATA_SIZE + 1 bytes and expect metaserver_game_created() to stay false.